`fft_bench --plan` accepts an empty shape argument. With `--plan ""`, the parser produces no lengths and still counts the product as 1, so the command goes on to plan nothing instead of printing its usage error. The shape parsing is also hard to follow, which makes such gaps easy to miss. The behaviour I want: a shape is accepted only if it is one or more power-of-two lengths joined by single 'x' characters, with a product of at most 2^29 and N of at least 2 for a single dimension. Anything else should print the existing message and exit with status 2.

The inline loop in main walks the argument with strtol and tracks a running product in `values`. It uses `values = 0` as a failure flag and has a two-step rule for stepping past the 'x'. Trailing or repeated separators are caught, but only in roundabout ways. For "4x", `at` stays on the 'x' and the `at == end` check rejects it. For "4xx4", the next strtol sees "x4" and fails. The empty string is the real hole. The loop body never runs, so `values` stays 1 and `shape` stays empty. The final check tests `values < 1`, `values > (1 << 29)`, and a single length below 2, and none of these fires for an empty shape, so it is accepted.

I want to move the parsing into its own function, `parse_shape`, that returns the lengths or an empty vector on any failure. The caller then needs only one test: is the result empty, or is it a single length below 2. The loop itself gets simpler. Parse a number, reject it if it is not a power of two in range, multiply it in and check the bound. Then either stop at '\0', step over exactly one 'x', or fail. An empty input fails on the first strtol because `end == at`, so the bad state of "no lengths, product 1" can no longer happen. Keeping the check on the product inside the loop means the running product is bounded right after each multiply.

Tests should cover "", "4x", "x4", "4xx4", and "4y4". They should also cover a non-power like "3", "1" alone, a single length above 2^29, and a product just over 2^29, which must all be rejected. "2", "4x4", and a product of exactly 2^29 must be accepted. The usage message and exit status 2 stay the same.